Checker and validator authors who port code from the usual testlib-style helpers have no ordinal formatting, no ASCII case conversion and no public way to shorten a long text the way the framework quotes it in messages. Each program ends up writing its own copy of these, and the copies disagree on teens, negative numbers and non-ASCII bytes. Please provide `englishEnding`, `upperCase`, `lowerCase` and `compress` with the familiar names, available through the usual header. Their results should be well defined and covered by tests across the whole input range.

The text helpers already have __dazezir_part. It returns texts of 64 characters or fewer unchanged, and for anything longer it keeps the first 30 and last 31 characters around "...". That name is clearly internal, though. I'll add compress as a plain forwarder so the two can never drift apart. The test pins a 64-character text passing through, a 101-character text collapsing, and equality with __dazezir_part.

For englishEnding the ending depends on the last two decimal digits. If the tens digit is 1 it is "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and everything else gives "th". The tricky input is LLONG_MIN, because negating it overflows. So I take the magnitude from n % 100, which in C++ has the sign of n and stays within ±99, and never negate n itself. The number part goes through vtos, so the sign is kept. Tests should cover 0, the 11–13 teens, 111 and 112, negatives like -12, and both LLONG extremes.

upperCase and lowerCase take the string by value and touch only bytes inside 'a'..'z' or 'A'..'Z'. I won't use toupper, whose behaviour can depend on locale and whose result is undefined for negative char values. The test mixes in the ASCII neighbours of the letter ranges ('@', '[', '`', '{'), high bytes such as \xE4, and an embedded NUL, which checks that std::string lengths are respected. The declarations go in the header with comments, and the using-declarations in the umbrella header are extended to include the new names.